Looking up object keys and enumeration names means comparing many short strings, and each comparison today goes through a general byte-compare call. That per-call cost adds up when reading and writing records. Equality checks on short texts should be done inline, and they must give exactly the same answer as a plain byte comparison for every length, longer texts included.

Keys and names are nearly always a few dozen bytes at most. For those I want the check to stay in registers, with no call. Up to 32 bytes I load machine words with memcpy, so unaligned reads are well defined, XOR them and OR the differences together. From 8 bytes up I take one 64-bit word ending exactly at n (it starts at n−8) and step 64-bit words from the front while i+8 < n, so the last word may overlap earlier ones. From 4 to 7 bytes, two overlapping 32-bit words cover everything. Below 4 a plain byte loop is enough, and n = 0 comes out equal. Above 32 I keep memcmp, since a call no longer dominates there. A text equality wrapper checks the sizes first, and the lookup call sites, probably the writer's omit-list check among them, still need a look to switch over.

The test should run every length from 0 to 40, past the word boundaries. It should check that equal buffers compare equal and that flipping any single byte is caught. Flipping with 0x80 also catches sign mix-ups. A size mismatch must compare as different.